The terminal progress bar gets its counts by parsing the German status text for "… von …", and a question dialog is picked out by its title string. Any rewording of a status text or title silently breaks the progress bar or the CLI answers. Progress and answers should keep working when wording changes.

Right now progressCounts in the CLI progress code scans the status string. It looks for " von ", takes the first run of digits before it as done and the digits after it as total, and only accepts the text when total > 0. setStatusLine calls it on every text to decide whether to draw the bar. It also picks out the idle and busy texts by matching the prefix "  Status:   B". The CLI's answerFor likewise matches window titles and pulls the track number out of "Nr. " with atoi. All of this ties behaviour to how the texts are phrased.

I would rather have the transfer code hand over the numbers it already knows. The upload side passes v and points through sendRecord into setProgressStatus, and the CLI keeps them in pending counts set by progress(). Those counts are used by the next setStatusLine call and then cleared. So any text without counts (idle, busy, file names) is drawn at once, and counted texts are held to ten a second except the last one. Questions get a QuestionId and, for a track offer, a number. That means every askYesNo and askOkCancel call site has to change, along with the download side, which probably still needs a look. Once nothing calls progressCounts it can go, along with its cstring and cstdlib includes and its test. The tests should check that on serial, --track 2 is refused for track 1 and accepted for track 2.